The load's index check is getting a faster first step for large tables: it accepts a table by comparing hashes of record numbers and key bytes, and runs the full key comparison only when needed. The index-damage tests in the loaded-indexes suite only exercise the full check under different key windows. Their tables are small, so the hash step would never run there. Each damage must still be refused under the hash step, equal keys must still load, and the first bad index and its lowest record must still be named. Any setting a test changes must be put back afterwards.

The LoadedIndexes fixture has a TKeyWindowScope that remembers LoadCheckKeyWindowBytes and restores it in its destructor. Two tests loop over windows of 1 byte, 2048 bytes and the saved default, assigning LoadCheckKeyWindowBytes directly. These are the damage test and the test that names the first index and its lowest record. The equal-keys load currently runs only once, under whatever window the damage loop left behind.

The new threshold LoadCheckQuickFromBytes decides whether the check takes the hashes first. QuickCheckFits compares RecordCount times Strides against it with a strict greater-than. The test tables are far below the default, so every current run takes the full path. I want each run pinned to one path instead of leaving that to table size. Setting the threshold to zero forces the hash path for any table with records and keys. Setting it to the int64 maximum rules the hash path out, because the product can never exceed it. The scope should save and restore both globals, so a failing assertion cannot leave the hash path switched on for later tests.

I could add a separate loop for the hash path, but that would duplicate the damage table and the traces. A better fit is one more entry in the loop's list, a sentinel Quick of -1, plus a Set method on the scope that applies a list entry. Set(Quick) keeps the saved window and sets the threshold to zero. Set(Bytes) sets that window and the maximum threshold, so the existing window runs keep testing the full check alone. The sentinel is safe because no real window is negative. It also shows up as "window -1" in the SCOPED_TRACE and failure messages, which is readable enough.

For the equal-keys case I loop over the same four settings, loading Good and then Equal each time. This checks that the hash path does not refuse runs of equal keys and that the saved bytes come out unchanged. In the naming test, the hashes of a damaged table will not agree. The check then probably falls back to a full comparison, and that comparison must still report the first index and its lowest record exactly as the window runs do. This test pins that down. The hash path must also never accept a table that the full check refuses. Each damage at slots 0, 127, 128, 254, 256 and 299 under Quick tests exactly that.

The StoredForm test of the old dups stream is being made to run both ways, with its own save-and-restore of the threshold. This fixture's restore plays the same role. The hashing of the loaded records happens in LoadRecords. It still needs a look that records loaded through Load in this fixture do get their key sums taken when the threshold is zero. Otherwise the Quick runs would quietly fall through to the full check.